The engine's explanation header still carries the Spanish sentence writing for receipt lines, next to the data it records. The wording should live in the texts layer with the other user-facing text, and under its namespace. The engine should only record explanations. The receipt window, the copy and the tests should all read the same wording from one place.

The receipt explanations test builds expected strings with unqualified explanationText and moneyText. It finds them through the engine headers it already includes, or through the texts headers it already pulls in. Once explanationText belongs to the texts layer in the sueldara::texts namespace, with its own header, this test will stop compiling. Two things have to change here. The test has to include texts/explanation_text.h and call texts::explanationText. moneyText also has to be qualified as texts::moneyText, which matches how texts::totalAmountText is already called next to it.

I will not add a using-declaration or a namespace alias. Fully qualified names show a reader which layer owns the wording, and they match the existing texts:: calls. The same rename has to reach every other caller. That means the accessibility test, the receipt window, the copy rows, the benchmark and the fuzzer. The comments in the explanation header that name explanationText also need updating. The tests' expectations stay the same: the window's explanation text and the copied plain amounts must still equal what the texts functions produce. That keeps the window and the clipboard tied to one source of wording.